When an output name already holds a symbolic link, the run follows it. A link to `/dev/full` only ends in a "No space left on device" error, but a link to one of the input files such as `kocka.dat` would overwrite that input. A FIFO at an output name could hang the run waiting for a reader. Outputs should refuse anything at their name that is not a regular file, and report it as an error the file cannot be created. A file-size limit (`ulimit -f`) should fail the write with a report, as a full disk does, and leave that file empty instead of ending the process.

The whole-run test has a "full disk" case that points `dualo.txt` and `dualip.txt` at `/dev/full` through symbolic links. It expects "cannot be written: No space left on device" for each. That case fixes following links as correct behaviour. It passes only because the writer opens whatever the name resolves to. If the same link pointed at `kocka.dat`, an input of the run, the output would overwrite it. A FIFO at an output name would make the open or the write wait for a reader that never comes. I want the test to require the opposite: the name is examined and never followed or waited on.

I replace the case with one that plants three things. `dualtp.txt` is a link to `/dev/full`, `dualo.txt` is a link to `kocka.dat`, and `dualdop.txt` is a FIFO made with `mkfifo`. Each should fail at creation with "Is a symbolic link" or "Is a FIFO". The messages should arrive in the order the run writes the files, which is what the case lists. To prove the link was not followed, the test also compares `kocka.dat` in the scratch folder with the source `data/kocka.dat` after every case.

The full-disk path still needs coverage without `/dev/full`. A file-size limit gives it cleanly. I add a `fileLimit` field to `Case`, defaulting to `RLIM_INFINITY`: the limit `ulimit -f` sets, but in bytes. The new case sets it to 300. The test lowers only the soft `RLIMIT_FSIZE` around `loadSolids`, `buildDuals` and `closeSolidFiles`, keeping the hard limit at infinity so it can be raised again. It restores the limit right after, before the assertions read or compare files. Outputs that outgrow the limit should report "cannot be written: File too large" and be left empty. For this run those are `dualdo.txt`, `duali.txt` and `dualip.txt`.

SIGXFSZ needs care. The output code today ignores it for good inside its handler installation. That signal-cleanup code is moving out of the output file, and the mains of the tools now ignore SIGXFSZ themselves. So the library probably no longer does, and the test, which never goes through a main, has to ignore the signal itself around the run and then put back the old disposition. Otherwise the first write past 300 bytes would kill the test binary.

The per-file checks must change as well. They used to skip names where `is_directory` or `is_symlink` held. But `is_directory` follows links, and a FIFO was not covered at all. I judge by `symlink_status` instead: anything that exists and is not a regular file is left as it was and not read. Any other file named in a warning (the name followed by a colon appearing in the error text) must be empty. Everything else keeps its old expectation: the expected output, "<missing>", or an empty pairs file, according to `complete` and `pairsComplete`. The expected completion counts stay at 5 and 5 in both new cases.

On the writing side, probably in the output-file code, creation has to refuse a non-regular entry without opening through it, and without blocking on a FIFO. An EFBIG write has to report like any other write failure and leave the file empty. Which opening flags achieve that, and whether empty means truncated or never renamed into place, still needs a look there. What the test pins down is the result: exact messages, untouched targets, no hang, no signal death, and empty files for every name that was warned about.